The client tests check things that belong to other layers. One client test feeds a units answer that is cut short after its list count and expects it to come back as malformed. That is the codec's behaviour, and the wire decode tests are the place to pin it. A separate test checks that a runtime message of another kind, a null, reaches the caller as malformed, even though it is about the same thing as the copied-answer check. The client tests should keep only what the client owns: how the runtime's messages are handled.

Right now the test ATruncatedListIsMalformedAndAReplyPortTakesOneMessage does two jobs. First it answers wire::UNITS with the bytes 0x00, 0x01, 0x00, 0x00, 0x00, a success claiming one unit with nothing after the count. It expects units_wait to panic with a message starting "malformed response from the engine: ". Then it posts a copied empty-list answer, checks that a second post to the same port is refused, and checks that units_wait returns empty. Separately, AMessageOfAnotherKindReachesTheCallerAsMalformed posts a Dart_CObject_kNull through runtime_post. It expects the full message "malformed response from the engine: unexpected end of the argument bytes".

The truncated-list case only exercises the decoder. The client adds nothing to it beyond passing the decode fault through, and any malformed answer shows that already. So I am moving that fault into WireDecode.FaultsAreDecodeErrors: the bytes 0x01, 0x00, 0x00, 0x00 read as a whole std::vector<UnitInfo>. I am dropping it here rather than keeping it in both places, so each rule is pinned once. The null-message test is about the same subject as the copied-answer check, namely which kinds of message the runtime may post besides the engine's own. I am folding it into the first test and renaming that test ACopiedAnswerDecodesAReplyPortTakesOneMessageAndOtherKindsAreMalformed. The comment above it changes to match.

Order inside the merged test does not matter. The copied answer goes first, though the one-message-per-port check runs second, after another answer, in the test as it stands. Then answer_async is swapped for the null post. The exact full panic text stays, since that string is the client's own wording for a non-byte message. The rest of the file stays as it is. Other suites are being trimmed in the same spirit, such as the bridge exports and the simulator checks, so the wire tests should be checked to make sure they pick up what is dropped here.